Turning a downloaded NTRIP source table into its entry list and stored text is only reachable through GetSourceTableList, which also publishes the list and stops the client. That makes the parsing hard to reuse or unit test on its own. I want the parsing exposed as a standalone, side-effect-free step.

GetSourceTableList rebuilds the list from the stored table, publishes it and stops the client, returning the entry count or -1 when nothing is stored. The helpers CreatSourceTableSemicolonsIndex and SourceTableListExtract only handle a single line. The part that walks the raw data into entries and keeps the "STR;..." text is probably buried inside that function. I don't want to add a flag to GetSourceTableList to skip publishing. Instead I'll declare a pure parser that takes the raw data and its size and fills caller-supplied buffers: the entries array of rows of SOURCE_TABLE_ENTRY_SIZE chars, a text buffer with its size, and an out-parameter for the text length. It returns the entry count.

The edge cases are a cap of at most 200 entries and a text buffer that must stay NUL-terminated and be cut only at a whole line, never mid-line. GetSourceTableList then needs to call the new parser. Tests should check the entry count at and beyond the cap, text truncation at a line boundary when text_size is small, and input that has no STR lines.